The simulator server's connection handling is written directly against POSIX socket calls. It uses raw file descriptors, poll, eventfd, and errno checks. This ties the simulator to Linux-style APIs. Connection code should go through a portable socket layer so the simulator can build and run on other platforms without changing its behaviour.

Right now SimConnection holds two raw ints: m_wakeFd, which becomes readable once the server stops, and m_fd for the client. The server code calls send with MSG_NOSIGNAL|MSG_DONTWAIT and recv with MSG_DONTWAIT, retries on EINTR, treats EAGAIN as the cue to poll, and waits on both descriptors through a local Wait helper. Every platform-specific call sits in the server source. I plan to hide it behind the sim/SimSocket.h wrapper and make the connection store a Socket value for the wake handle and one for the client.

In the header, the connection includes the wrapper, switches the private constructor that SimServer calls to take Socket arguments, and renames the members. Socket is passed and copied by value, so it probably has to be a cheap handle, and someone should check that it does not close on destruction. All call sites that construct SimConnection or read m_fd or m_wakeFd need updating.

Tests should confirm three things. A blocked send or read still returns false when the server stops. A would-block result still waits instead of failing. End-of-stream on read is still reported as failure.